The toolbox tests depend on the machine's language. They spawn toolbox with whatever locale the test runner has and then check its messages. On a machine that reads Chinese, those messages come out in Chinese. The tests should always get toolbox's messages in English so their text checks behave the same on every machine.

Right now the fixture's toolbox helper calls test_process::run_process(program_, args). The child takes the test's own language, so the expected usage text has to branch on platform::user_reads_chinese(). Every other message check silently assumes English. I'd rather pin the child's language than mirror the branch in every expectation. The child-process layer is gaining a run_process overload that takes a test_process::Language. So the helper should pass one, with Language::english as the default argument. That keeps existing callers unchanged, and a test can still ask for another language explicitly.

A using-declaration for test_process::Language keeps the calls short. The full-disk test that goes through /bin/sh needs the English language passed too. The help-and-version test can then expect "usage: toolbox COMMAND" directly and drop the platform/command_line.h include. Probably the edb and toolicon tests want the same treatment.